The stop request that scans and deletion watch is a process-wide global in the app globals header. That makes scan code depend on app-level headers. Tests also have to flip a shared flag that leaks between engines. Each cleaner run should carry its own stop flag, so a stop only affects that engine.

Today DeleteCheckedEntries checks a bare STOP_REQUESTED after each step of its loop and breaks out when it is set. The SEARCH_* members and the walkers Walk_ClassList, Walk_ClassKeys and Walk_CheckItems read the same global. Every one of these files pulls in app/globals.h just for that flag. Some also include app/environment.h. The test that stops a history scan sets the global directly, so a stop can leak from one engine or test into another. I'll move the flag onto the engine's run state, reached as engine.Run.STOP_REQUESTED. Inside members it becomes Run.STOP_REQUESTED, and the walkers reach it through rc. I'll drop the globals include and point the environment include at platform/environment.h.

The behaviour has to stay as it is. Deletion still breaks out of the loop, walkers still skip each item with continue, and searches still return at entry. The fixture exposes the run state as run. A test should set run.STOP_REQUESTED and confirm that no list is examined. Any other reader of the old global still needs a look.